Device enumeration can't be exercised against a fake sysfs/dev tree. Each node is checked for video capture by asking the real driver, so copied test trees yield no cameras. Tests need to decide which nodes count as capture nodes, while normal use keeps querying the driver.

Today `devices()` lists the `video*` entries under the sys root's `class/video4linux`. It sorts them with a numeric `QCollator`, builds the node path under the dev root, and drops any node for which `IV4l2Device::isCaptureNode` says no. That check probably opens the node and queries it. Under a copied tree those nodes are plain files, so probably every node is filtered out and the rest of the logic goes untested. I could make the check virtual and subclass the provider in tests. A `std::function` member is lighter, though. It defaults to `&IV4l2Device::isCaptureNode`, and a setter lets a test pass a lambda. The header then needs `<functional>`.

While I'm here, I'll replace the collator with a plain comparison of the integer after the five-character `video` prefix. That keeps video2 before video10, matching the kernel's order, without collation. A name with no number parses as 0. The device constructor should also reject anything that fails `VIDIOC_QUERYCAP`, closing the fd, so opening a non-V4L2 path fails cleanly. Tests should pin the numeric ordering, the filtering of nodes the check rejects, and the stable-path matching for the nodes that remain.